The modules each smooth their knobs by hand, calling a per-knob smoothing helper inside ProcessSample. That scatters the same pattern across many modules and keeps us from treating a module's knobs as one group. Knob smoothing should be handled the same way in every module, with unchanged sound. In the dual sub-sine VCO, Out2's tune knob should still be smoothed only while Out2 is patched.

In this VCO, ProcessSample advances phase1 by increment1 and writes sin(phase1) to out1. Only when `second` is set does it call SmoothStep(tune), then advance phase2 by (t + 1) × increment2. I'll register tune with a per-module smoothed-knob group after FinishPanel, since tune must exist by then. ProcessSample will then step that group and read element 0 inside the same `second` branch. Keeping the step inside the branch keeps today's behaviour, where tune is smoothed only while Out2 is in use. The catch is that when Out2 comes back, the smoother probably resumes from its old value. That matches the current SmoothStep-in-branch code but is worth checking. The group type probably comes from the common Phase header, so the class header needs that include and a one-knob member.

I'm also moving Increment into the class header unchanged. It falls back to a sample rate of 1 when sampleRate is below 1. Because of the negated `<=` test, it clamps the frequency to half the sample rate, and a NaN frequency is clamped too. A moving CV asks for it every sample, so it should be cheap to inline. Tests should cover several things. The smoothed tune should converge on the knob target, and it should not step while Out2 is unpatched. Phase2 output should match the old code for a steady knob. Increment should clamp at Nyquist and cope with a zero sample rate.